The view settings dialog carries its own hidden copy of the TIN options: point reduction, break lines, triangle removal, split pitch and flattening. It also has its own enabling logic for them. Those settings only pass through this dialog, but the copy can drift from the TIN option controls used elsewhere. The dialog should reuse the shared TIN controls so these values round-trip the same way everywhere.

Right now CGlviewrVurDlg builds the TIN widgets itself and hides them. These are a reduce combo filled from m_modes.texts, four checkboxes (consider, remove, split, flat) and three CNumericDoubleEdit fields. Load binds each field to a member double (m_maxEdgeM, m_splitPitchM, m_flatRangeM) with its own range and precision, and the four checkboxes are wired to ApplyEnabling. All of that repeats what a shared TIN option component presumably already does. I'll hold one TinOptionControls pointer instead, build it in BuildControls, and hide its widgets there. That lets me drop the forward declaration of CNumericDoubleEdit, the three doubles, the pointer members and ApplyEnabling. I'm keeping it as a component the dialog owns rather than inheriting from a shared dialog base, because only the hidden pass-through part is common.

Load now fills a TinOptionControls::State. The reduce setting turns from a combo item index into a level through m_modes.LevelOf, and the booleans become 0/1 ints. WriteBack needs the reverse mapping from level back to an item, which is the edge case most likely to break. The old bounds and precisions probably now live in the shared component, and that is worth checking, as is whether the old control IDs still matter. A test should load a set of values and write them back without showing anything. It should confirm every TIN field survives unchanged, the reduce item included.